Converting a cty file still sends some callsigns to the wrong country. A callsign with "/" that belongs to South Shetland (EA1CYK/VP8) is redirected through CE9, but CE9 is also Antarctica's designator, so the lookup lands on Antarctica. Callsigns with a suffix country, such as VP8xx/G for South Georgia, also never reach their entity, because the resolver keeps the whole callsign as the deciding part and no converted row matches it. Both cases should resolve to the entity the cty file names, and the result must not depend on the order of entities in the file.

Today ConvierteCty walks the blocks (an entity plus the WAE entries folded into it) once. For each block it collects the prefix rows, with the entity's own values in propias and the others in conDatos, and adds a row named by the designator ("CE9/" for an alphanumeric designator) when the entity has no prefix row of its own designator. In the same pass it turns whole callsigns with "/" into rows that redirect to the shortest prefix of the entity with the same zones. That choice only looks at the current block. VP8/h has the prefixes CE9 and XR9, and CE9 comes first at equal length, so EA1CYK/VP8 ends up with target "CE9/". But "CE9/" is Antarctica's designator row, and it outscores VP8/h's "CE9*", so the callsign resolves to Antarctica.

The fix is to skip any prefix whose target, prefix plus "/", is the designator row of another entity. A prefix whose target is the entity's own designator row stays allowed. With one pass this cannot work, because an entity's designator row is only known once its block has been processed. If Antarctica came after VP8/h, the check would miss it. So I split the work into two passes. The first builds every block's prefix rows, its optional designator row and the suffix rows, and records each designator row in a hash from row name to entity number. The second emits the entities and Paises rows and computes the redirections, so every target is checked against the full set. I store these per-block results on Bloque: filaDesignador, propias, conDatos, sufijos and destinoGeneral. I considered resolving the clash by picking the longest prefix, but that would still break when a longer prefix is itself another entity's designator, and the explicit check says what matters.

For suffix countries the resolver keeps the whole callsign, so only a pattern that carries the suffix can name the entity. I add a fixed table of suffix patterns and the designator each names: "VP8*/G" to "VP8/g", "ZK1*/N" to "E5/n", and the rest of that list. For each block, if one of its entries has that designator and the pattern isn't taken yet, I emit a row built with FilaDe from that entry. That gives the row the entry's zones and code but the entity's designator and name, so a folded WAE entry still yields its own zones. These rows go after propias and conDatos, and the designator row, when present, stays first.

One side effect is that patrones is now complete before any exact callsign is handled. The check that skips an exact callsign equal to an existing pattern now sees the patterns of later entities too, and not only earlier ones. I think that is more consistent. It's worth keeping in mind if some output changes.

Bloque gains members, so I build it field by field instead of with a brace list. The general row for an entity is still computed with FilaDe, in the first pass for the designator row and again in the second pass, where MismasZonas needs it.

The tests should extend the sample with CE9 Antarctica (with =KC4/W3ASA), VP8, VP8/g (with VP0G and =VP8CA) and VP8/h (with CE9 and XR9 and =EA1CYK/VP8). They should check the entity list, that "VP8*/G" exists with DXCC VP8/g, code 235 and ITU 73, and that KC4/W3ASA redirects to "CE9/" while EA1CYK/VP8 redirects to "XR9/". The end-to-end lookup through BuscaPais should resolve KC4/W3ASA to CE9 with code 13 and zones 13/74 in SA.